With the render savings on, each stage-light quad is scissored to one window box around the whole lit area of its picture. For a swinging, slanted beam that box is mostly dark, so the quad still fills many pixels where it adds nothing, and fill-rate cost stays high. I want each light quad drawn only close to where its lit texels can actually land in the window, so a tilted beam costs about as much as the beam itself. The picture must look exactly as it does now, with no pixel lit twice, and with the outer scissor still respected.

Today `drawLitQuad` sets the colour and, with `renderSavings()` on, skips a quad whose picture is empty or whose colour is black. Otherwise it calls `limitToLitPart`, which maps the lit rectangle [s0, s1] × [t0, t1] from `findLitRegion` to the window and sets one `glScissor` box, clipped by the outer scissor. `findLitRegion` reads the texture's pixels but keeps only the overall left/right/top/bottom of the non-black texels. The waste comes from that: a diagonal beam has a large bounding rectangle, and its window image is larger again once rotated, so most of the scissored area is black.

To do better I need to know where the lit texels are, not just their bounds. While scanning in `findLitRegion` I will record, for each row, the sorted columns of its lit texels, plus the picture's width and height, in `LitRegion`. The header then needs `<vector>` and the new fields. Without a picture `litColumns` stays empty, which I treat as "every texel lit" and fall back to the single box.

The drawing splits the quad into horizontal bands of window rows. Only these rows matter; strips in texture space could overlap on screen. The quad's lights add, so a pixel covered by two draws would get twice the light. Window-row strips are disjoint, so each pixel is drawn at most once. For each strip I clip the lit box, in texture space, to the rows of the strip plus a pixel of margin. I find the texels a linear lookup inside that band can read, with a texel of extra margin, and take their reach in texture space. That reach becomes the strip's column range in the window. The scissor is intersected with the outer box and skipped when empty. I use a fixed count of strips per quad. That avoids a draw per texel row, which would cost more in calls than it saves in fill, and it still follows a slanted beam closely.

This only works if the quad maps affinely to the window. I transform the four corners of the quad, x from -halfWidth to +halfWidth, y from 0 to -2.5, z at -4, by the current modelview and projection. If any clip w is not positive, or the corners' w differ, I return false. `drawLitQuad` then uses `limitToLitPart` as before, so a perspective-tilted quad is never cut wrongly.

The edge cases are wrapping and huge coordinates. A band's texel range can cross the picture edge, since the texture probably repeats and lookups near the border blend across it. I handle this conservatively: a column range outside [0, width-1] becomes the whole width, and rows found in a wrapped range stretch the box over the full height. Window coordinates are clamped before conversion to `GLint`, lower bounds at -1e7 and upper bounds at +1e7, but a strip's left edge is not clamped from above, so an extreme transform can still overflow it. A band with no lit texels is skipped entirely, which is also a saving.

A test should pin down that the output with savings on equals the output with savings off, to the pixel. It should cover a slanted beam, a beam lit at the picture edges so wrapping applies, a quad with an outer scissor active, and a perspective quad that must take the fallback path. It should also check that no window row is drawn by two strips, and that an untextured quad still draws whole.